The exporter can only handle one web app (or slot) per run, and the pieces a run over several apps would need are locked inside that single-app path. Listing an app's settings and connection strings, building its records, counting secrets and wording the "Wrote N settings" summary cannot be reused. The subscription flag is fixed when the run's steps are built, not given per call. Secret-resolution progress lines also arrive with no way to tell which setting they belong to. These need to become reusable so each app's output can be grouped, while single-app output stays exactly as it is.

Today resolveSettings does everything inline. It detects the subscription, builds a credential and client, then lists app settings (or the slot's) and optionally connection strings. It writes "Failed to list …" or "No app settings found" lines, merges connection strings into the properties, builds records through buildRecords while counting the resolvable ones, resolves secrets, and clears the status line. runSequence then assembles the "\nWrote … settings (… config, … secrets) to …" line by hand. countSecrets sits in the anonymous namespace with buildRecords. None of it can be called for a second app without copying it.

I'll lift the listing-and-records stretch into a listSettings function declared in the header. It takes the context, the client, the args, the name rule, the cloud, and explicit writeErr and status callbacks instead of RunDeps. That way a caller that routes lines per app can hand in its own sinks. Its result is a ListedSettings with failed, noSettings, the records and the resolvable count, because the caller must still map those to an exit status or to Resolution::noSettings. I considered passing RunDeps whole, but that ties the helper to one run's output, which is the very thing a multi-app run has to vary. countSecrets moves out of the anonymous namespace and summaryLine wraps the summary text; buildRecords stays private.

The behaviour inside has to match what exists now. status may be unset, so a small lambda guards it. A listing failure writes its line and returns failed before connection strings are tried. When neither the listing properties nor connection strings exist, it is noSettings. When only connection strings exist, the properties get emplaced empty before merging. resolveSettings then keeps its order: fail(1) on failed, return r with noSettings set, otherwise move the records in. It resolves only when resolvable is above zero and then clears status with an empty string, now guarded directly on deps.status.

Two RunDeps signatures change. detectSubscription gets the flag as an argument, so the process steps stop capturing args.subscription and resolveSettings passes args.subscription. resolveSecrets gets a RecordLineWriter, which carries the record with each line. In resolveSettings I pass one that drops the record and forwards to deps.writeErr, so single-app output is unchanged. The process step sets options.writeRecordLine from it, and quiet replaces it with a no-op as before. The step no longer captures out.writeErr(), so the lines now go through whatever deps.writeErr is. I should check that deps.writeErr really is out.writeErr() in the process wiring, or the lines will land somewhere else. The resolver needs to prefer writeRecordLine, falling back to writeLine or stderr, and hand each call the record. This writer is called from resolution threads, so whatever a caller plugs in must cope with that.

Every test harness that sets detectSubscription or resolveSecrets needs the new parameters, or it won't compile. Other places that construct RunDeps or call these functions probably need the same update and still need a look.

Tests should pin down several things. summaryLine must give exactly "\nWrote 3 settings (2 config, 1 secrets) to PATH\n". detectSubscription must receive the --subscription value. listSettings must set failed and write the right message for each listing failure, and set noSettings with its line when there is nothing. It must build records when only connection strings exist. The resolvable count must match the references. The existing run tests should keep passing unchanged as the check that single-app output did not move. A resolver test should also confirm each line reaches writeRecordLine paired with its own record.